When a deserialized operator or var definition collides with another, the text describing it comes from two helper functions that are identical except for the key they read ("op-id" or "var-id"). Keeping two copies of the same formatting invites drift, where one message format gets changed and the other does not. I want a single shared description of the name and type-name, with no change to what users see in collision messages.

Today `describe_op_definition` and `describe_var_definition` each fetch a sub-object from the holder, "op-id" for one and "var-id" for the other. Each formats it as the quoted name followed by the type-name in parentheses, falling back to empty strings when a field is missing. The bodies are otherwise character-for-character the same. `read_op` and `read_var` hand these functions to a shared reader as the describer callback. I plan to fold both into one `describe_definition` that takes the holder and the key. At the two call sites I will pass a small lambda that binds the key, so the callback still takes just the holder, which is what the reader expects.

I considered keeping the two named wrappers and having each call the shared helper. That would leave three functions where one plus two inline lambdas is clearer. `describe_slot_definition` needs the deserialize context and looks up a referenced name, so it has a different shape and stays separate. The pointer from `get_object` is still dereferenced without a check, the same as now, so behavior on a holder missing the key does not change. The output string is identical for both kinds. A test should therefore trigger an op collision and a var collision and check that each message still shows the quoted name and the parenthesized type-name from the right key.